Building the rename list for a very large folder costs more memory and time than it should. Every target's old and new names are copied one by one into the target store, even when the same names already sit packed together in one text. The list should reuse those names where that pays off. Growing the big per-folder lists should also stop copying their contents into fresh memory.

PackedNames keeps its names in one QString, mText, plus a std::vector<Span> of start/length pairs. FolderListing holds mFileInodes and mEntries as std::vectors. When a std::vector grows, it allocates a new block and copies everything over. For a folder with a huge number of files, that means peak memory near twice the list's size, plus the copy time. QString grows by realloc, and QList of trivially relocatable types like Span, ino_t and quint32 probably does too, so a large list's pages can be moved instead of copied. I switch mSpans, and the FolderListing lists, to QList. Indexing by qsizetype drops the size_t casts. Release() empties by assigning a fresh QList, which should free the memory the way the old swap did.

Separately, TargetStore is to share a caller's text rather than copy each name. For that, FolderListing needs to expose mFiles.Text() through a FileText() accessor. A test should check that names and Start() still match after many appends. It should also check that Release() leaves the object empty.